RequestDeadlines and ConnectionWaker each carry their own copy of the same background timer: a mutex-guarded stopping flag, a condition variable, a thread, a Run loop and a near-identical Stop. Keeping two copies in step is error-prone. I want one shared timer mechanism that both use, with shedding and resuming behaving exactly as they do now.

Today each class starts a std::thread running Run, which locks m_mutex, does its work, then waits on m_wake either forever or until the next deadline. Stop sets m_stopping under the lock, notifies and joins. RequestDeadlines sheds overdue connections and waits until the later of the front deadline and now plus kGranularity. ConnectionWaker collects due sleepers, or all of them when stopping, and unlocks to call MHD_resume_connection. It then loops straight back, so sleepers added meanwhile get looked at. Only the per-pass work differs.

I'll move the thread, flag, condition variable, wake and join into a DeadlineThread that takes the owner's mutex. It calls a pass with the held lock and a stopping flag. The pass returns the next time point, with max meaning wait indefinitely. ConnectionWaker needs the lock to release it around resume, so the pass takes the unique_lock. Returning Clock::now() after resuming keeps the immediate rescan. The timer member stays last so it starts after the state it reads. RequestDeadlines only starts it when m_limit is positive. Whether Stop is safe when the timer was never started still needs a look. Tests should check that stopping resumes every sleeper and that overdue connections are still shed.